The fuzz target for script line parsing takes its input in a form no script file has. It cuts a bounded chunk of the input for the line, then treats leftover bytes as the bounds for every integer read. Seed corpora and crash reproducers therefore cannot be plain script lines, and the random bounds rarely match anything the host uses. I want each fuzz input to be exactly one script line, as a script file holds it. Integer reading should be checked against the ranges the host's commands really use.

Today LLVMFuzzerTestOneInput wraps the data in a FuzzInput, takes in.bytes(200) as the line and splits it into words. For each word it calls CheckReadings, which pulls two raw long longs from the same FuzzInput as least and most for ParseInteger. So one input mixes text with binary bounds. A real script line cannot go into the corpus as it is, and a crash file is hard to read back as a line. The bounds are arbitrary bit patterns, often with least above most. I suspect ParseInteger then mostly throws, so the in-range check rarely runs against a range that matters.

I'd rather drop FuzzInput from this harness and build the line straight from data and size, so the whole input is the line. Then any script line works as a seed and any finding is a readable line. For integers, each word goes through a fixed table of ranges the host reads in: signed 16-bit, signed 32-bit, 1 up to INT32_MAX, 0 to 1279, and the full long long range. The last one probes the overflow edges of ParseInteger itself. Each range keeps its own try/catch, so a ScriptError in one range doesn't skip the others. The Require that the value lies within least..most stays. The table needs <climits> and <cstdint> for the limits, and the using declaration for FuzzInput goes.

The line no longer has the 200-byte cap. Long lines now go to SplitWords and the JSON and quoting round-trips as they are, which seems right for a line-shaped input. Any corpus built for the old layout probably needs another look, since its bytes now read differently. The harness should still pin down that SplitWords round-trips through quoting, that JSON reads back, and that every integer ParseInteger accepts lies inside each host range.